The loader drops frames during ordinary loads on a busy machine, because a short pause inside a frame is read as a dead host. The silence that ends an unfinished frame should be long enough to sit out such pauses. A host that dies partway through a frame must still not stop the next host from loading the board, and a test should show both cases.

At present the loader's config sets frame_silence_ms to 40. The comment beside it assumes the host writes a frame back to back and that 40 ms of silence ends an abandoned frame before the next host's wake-up bytes, which come 50 ms apart, are taken as its bytes. On a loaded machine, or under QEMU, the line can stall for tens of milliseconds inside a good frame, so real chunks get dropped. I am raising the silence to 250 ms and rewriting the comment to give the reason. That has a cost. A host that starts within 250 ms of one that died mid-frame has its wake-up bytes swallowed, and its first handshake fails once. I accept that cost rather than drop frames in normal loads.

No test covers the abandoned-frame path. I am adding a WriteLine helper to EmulatedBoard that writes raw bytes and then reads the way ReadLine does, and ReadLine will call it with no bytes. The new test sends a size frame followed by the header of a 4096-byte chunk with only 3 of its bytes, and waits for the 'Z' reply. It then waits 500 ms, loads the demo and expects the banner.